When the ALSA output goes through a sound server such as PulseAudio, PipeWire or JACK and that server is not running, opening the device fails with a raw system error like "No such file or directory" or "Connection refused". That reads like a missing sound card, which misleads users. We want such failures, and a "default" device that cannot open on a machine with no sound card, reported as "no sound server answers". A server that dies mid-stream also first shows up as an underrun. It should not be counted as one unless playback actually continues afterwards.

Today, when doOpen finishes waiting for openPcm, it turns one case into a word of its own: -EINVAL on a float format becomes device_error::NoFloat. Every other negative result goes back as the raw errno. For a PCM whose ALSA definition is of type pulse, pipewire or jack, -ENOENT and -ECONNREFUSED come from the plugin failing to reach the server's socket. The user then sees a file-not-found or connection-refused message and goes looking for a card. I'm adding a new code, NoSoundServer, with its own text in errorText, and mapping those two errors to it when the device really is a server one.

To decide that, I look only at ALSA's configuration. After snd_config_update I call snd_config_search_definition for "pcm" and the name, read its "type" string, compare it against the three server kinds, and delete the definition copy afterwards. If any lookup fails, the answer is false, so a real hardware device that returns ENOENT keeps its errno. There is one gap. "default" is usually not typed pulse in the static config; PulseAudio hooks it in only while the server is present. So for "default" I also accept the case where snd_card_next reports no card at all. With no card, a default that cannot open has nothing to fall back to except a server. Doing this after the open has failed keeps the lookup off the normal path. The config read happens on the calling thread, not the worker. That should be fine, because it touches no PCM.

The second issue is underrun counting in the write loop. Right now -EPIPE increments stats_->underruns at once, before snd_pcm_recover runs. When a server vanishes, the first symptom can be EPIPE, then recovery or the next write fails and the stream is lost. That gets logged as an underrun plus a failure. Instead I set an underrunPending_ flag on EPIPE and count it only when a later write returns n > 0, which means the stream really played on. At teardown, if the flag is still set and the stream neither failed nor was abandoned, I count it too. That covers an EPIPE near the end that recovered cleanly but had nothing more to write. A failed recover still returns Outcome::Failed without counting.

Edge cases: several EPIPEs in a row before a good write count as one underrun, which I think is correct since they are one interruption. The flag is a plain bool because only the worker touches it in the loop. The teardown read should run on the same thread, but I need to check that. The NoFloat check stays ahead of the new mapping, so -EINVAL handling is unchanged.

For tests, a config with a pcm of type pulse and no server running should make open return NoSoundServer with the new text. A hw device returning ENOENT should still return the raw errno. On the counting side, an EPIPE followed by a successful write should count exactly one underrun, and an EPIPE followed by a failed recover should count none.